The Find menu can only jump from one entry to the next that holds a text (Find Any Entry Containing, then Find Next). There is no way to see at once every date whose entry mentions something, such as "owl", and pick one. The menu should offer "Find All Entries Containing..." on Ctrl+Shift+F. It opens a list beside the main window, seeded from any short selection on the page, and the page's unsaved change is saved before searching. Choosing a row opens that date with the text selected, and Find Next carries on from there.

Today the search slots cover only Find Any and Find Next. Each remembers SearchText and SearchFound, and scanForSearchText walks the dates while setting the progress label for every entry. That suits stepping one entry at a time, but not a listing. So I am adding a mnuFindAll menu item that creates a TFindAllForm once and keeps it in the FindAllForm pointer. The form gets the password through a callback. It gets SaveButtonClick as its BeforeSearch hook, so the current page is written out first and today's unsaved text shows up in the results. Its OpenEntry signal goes to FindAllOpenEntry. That slot calls GoToDate, selects the first match from the start of the page, honouring whole words, then sets SearchText and SearchFound and enables mnuFindNextBig. This way the existing Find Next logic continues from the chosen date and I don't need a second stepping mechanism. I only seed the search box from the page selection when it is non-empty, has no paragraph separator and is under 100 characters, so a large selection doesn't end up as the search text. While I'm in the search code, I'm also capping the Find Any progress label at one update per 100 ms, because repainting it for every entry costs more than reading the entries.

In this test file I want a menu-level test. It checks the item's caption and Ctrl+Shift+F shortcut. It checks that the selected "owl" fills the box, and that the listed dates include today because the page was saved first. Opening row 1 should land on 2020-05-03 with "owl" selected, and Find Next from there should reach today.